The statistics and reading types still carry the old Delphi-style "T" prefix: TGroupStatistics, TGroupTexts, TReadings and others. The rest of the newer code does not use it. Rename them to plain names so the statistics tab header, the CLI stats command, the exporters and the tests all read consistently.

The statistics tab header keeps a std::vector<TGroupStatistics> in groups_ and returns it by const reference from Groups(). The type is now being renamed GroupStatistics alongside its siblings. TGroupTexts becomes GroupStatisticsTexts, TReadings becomes Readings, and TLimitsEditor, TChartAxis and TSurveyRow lose their prefix too. Once the old name goes away, this header stops compiling until its two uses are updated. I am renaming rather than leaving a using-alias for the old spelling. An alias would let the old name linger and mix the two styles, which is exactly the inconsistency this work is meant to remove.

TStatisticsTab itself keeps its prefix here. Whether it is renamed too still needs a decision. The change is purely a rename. It touches the tab's implementation, the statistics formatting helpers, the stats command's GroupLine and RunStats, and the xlsx and LibreOffice tests. There is no new behaviour to test. The existing tests, such as StatisticsTabShowsTheGroupsAndFollowsChanges, should compile against the new names and pass unchanged.